Exporting a TIN to DXF writes straight over the existing file. If the disk fills partway through, the old drawing is lost and only a truncated file is left, and the user is not told. A failed export should leave the previous file whole and report why it failed.

Right now ExportToDxf opens path + ".dxf" directly and streams an ENTITIES section into it, one POLYLINE per triangle. It fails silently when the file cannot be opened. Once opening succeeds, a write error partway through goes unnoticed. The target has already been truncated by then, so a full disk destroys the previous export and leaves a partial one. Checking the stream at the end would let me warn the user, but the old file would still be gone. So I will write to a temporary file in the same directory and rename it over the target only after the last write and the close both succeed. Keeping it in the same directory means the rename stays on one filesystem. On failure I delete the temporary file and report through the message box, with text beginning "DXF文件保存失败: " followed by the cause.

The contract changes in one way: a write that fails after the file is created is told to the user with its cause, while a target that cannot be created, including a missing folder, still fails silently. The header comment has to say this, and an empty TIN must still produce a complete section. A test can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the old contents survive, that exactly one message starting with that prefix is logged, that no stray file is left, and that a later export succeeds once there is room.